The calculation document should say where the allowable stresses and cable properties come from, and reading a design file should check that any recorded material basis really gives the field values in the file. That way a printed derivation always ends at the numbers actually used. Today there is no single way to take the four stress texts and the three cable texts from a design's fields for that comparison.

This file already has givesFieldTexts, which visits a stress basis and asks whether it gives a StressFieldTexts value. To use it, callers first have to build that value from the design's fields. At least two callers need this: the document builder, which prints the basis in its materials block only while the basis matches the fields, and the file reader, which drops a hand-edited basis to BasisNotGiven and adds a warning. Each could assemble the texts itself, but then the choice of fields and their order (Gbd0, Gbz0, Gbdbes, Gbzbes for stress; Fk, Gk0, Ek for cable) would live in more than one place and could drift apart. So I am adding stressFieldTexts and cableFieldTexts here, both built from core::MainFields. The reader passes a StoredFields and the document builder passes its fields.

A cable givesFieldTexts overload on CableFieldTexts probably also has to exist, which still needs a look. Tests should cover three things. An IMS basis with type "A" against start-up texts should drop to "nije navedeno" with the exact warning. MB-table, custom and Eurocode designs should round-trip. And an unknown basis kind should be refused.